Keys pressed during an editor play-test that are still held when the editor comes back leak into the editor. A repeating Space moves the start, and a held arrow scrolls the camera. The editor should ignore such keys, including their repeats, typed characters and release, until they are let go.

Today PlayTestState tracks only EndingKey, the one key that ended the result line, so that TakeEndingKeyUp can swallow its key-up. Any other key that went down during the run and is still held stays marked in KeyHeld when ReturnFromPlayTest restores the editor. It also keeps sending platform repeats, which the editor treats as real input. The single-key guard covers only a key-up and only one key, so it can't fix this.

I'll replace it with two KeyTables. HeldAtStart records KeyHeld at F5, and a key-up during the play-test clears that key from it. On return, any key held but not in HeldAtStart moves into LeftOver and is cleared from KeyHeld. In FormKeyDown I'll drop LeftOver keys and flag the KeyPress character that follows so it is dropped too. The first key-up of a LeftOver key clears it and is also swallowed. I'm choosing a table over one key because several keys can be held at once. Keys already held at F5 stay the editor's. The test should show Space and Right held across the return change nothing, then work again once released.